Saving a large expanded result to Excel takes a long time after the sheet has been filled. Every row is turned into the file's content only once save() runs, so the user sits through one long pause at the end. The first sheet's rows should go out to the file while the sheet is still being filled, and save() should then have little left to do. Later changes to rows that were already handed over must still be allowed and must still end up correctly in the saved file. A workbook that is dropped without being saved must leave no file behind.

At present a Worksheet is an in-memory store: cells sit in slots reached through slot() and rows_, range formatting is queued in ops_, and outline levels, hyperlinks, the autofilter and the name are plain members. Workbook::save walks all of this only at the end. The header now declares Worksheet::commitRows(row), meaning rows 1 through that row are complete and a streaming workbook (Workbook::stream) hands them to a second thread. It also declares a private touch(row) that calls streamBroken() when row is at or below committed_. What I have to decide in this file is which mutators count as changing a committed row.

Every entry point that writes cell data or formatting for a row has to call touch() first. That covers putValue2, putNumber, putReal, ignoreNumberAsText, setOutlineLevel, addHyperlink and clear. For the range operations setBorder, setHorizontalAlignment and setFontSize, touch(range.row1) is enough, because a range that starts above the committed line touches committed rows, and one that starts below it touches none. In setOutlineLevel the call has to come before the early return for level 0 past levels_.size(). The exact reset of a level there matters less than being safe. I prefer one cheap comparison on each mutator over trying to decide per call whether the streamed output really differs. A broken stream costs save() a fresh start but never gives a wrong file, so a false alarm only costs time.

Some sheet-level state is written into the file ahead of the rows. I'll take it on trust from the calling code that the filter and the name come before the row data. The header says the first sheet must carry its final name by its first commit. So setName breaks the stream once committed_ > 0 and the name really changes. Setting the same name again should stay harmless, which is why I compare against name_. setAutoFilter breaks the stream on any call after a commit. The caller now sets the name, the filter and a title above the table before the loop, and skips those late calls for the streamed sheet. freezePanes and setColumnWidth are left alone here. Whether they need a guard depends on where the saver places them, and I still need to check that part of the saver.

Hyperlinks need more care. The streaming writer probably emits links as rows are committed and assumes they arrive in row order. In addHyperlink I therefore compare the new row against links_.back().row and clear linksInOrder_ when it goes backwards, so the saver can tell it must sort or restart. The check has to come before the push and respect the empty case. The hyperlink pass in the caller commits every kCommitRows rows, and the plain pass commits only when !hyper, so in the normal flow links do arrive in order.

Still to write elsewhere: commitRows itself, streamBroken (it probably sets the workbook's streamBroken_ and stops the writer thread), the BookStream type with its deleter, Workbook::stream, and the non-const save(). I also need to check that titleAbove really lies above row a, so the early title never touches a committed row.

Tests should cover a few outcomes. Filling a sheet with periodic commits and saving should give the same file as a plain save. Writing into a committed row, renaming the sheet after a commit, setting the filter late, or adding links out of row order should each still give a correct file. Renaming a sheet to the name it already has after a commit should not break the stream. Dropping a streamed workbook without save() should leave no file on disk.